The manager remembers the current device only by its list index. After a scan, or after a device is added or removed, that index can point at a different device, and a later read or write then reaches the wrong one. The current device should stay the same device even when the list is reordered.

Today ManagerObj stores current_device_id as an int, and HasCurrentDevice only checks that the index is in range. Any reorder of ConnectionData's items, from a scan, an insertion or RemoveUnconfirmed inside SetNewAddr, leaves that index valid but pointing at another device. I will instead remember the current device by its port and address and look up its index at every use. For that the list needs a FindItem(port, address) that returns -1 when there is no match. A changed address is the one edge case: MoveCurrentDevice has to update current_address after SetNewAddr succeeds. Otherwise the lookup loses the device.

Write also needs to check, before it sends anything, that the requested new address is free for entry i. SetNewAddr's HasConfirmed test cannot be reused for that, because it would count entry i itself. So IsAddrFreeFor skips j == i and looks only at confirmed entries on the same port. It prints the same in-use message, which I move into a shared helper. Tests should pin down three things: after a removal ahead of the current device, the current id follows it; FindItem returns -1 for an unknown pair; and IsAddrFreeFor accepts the entry's own address, rejects an address held by another confirmed entry on that port, and returns false for an index out of range.